A for-loop head in scripts loses the blanks its declarations need. The head is read the same way as a condition, so every blank outside quotes is stripped. The for reader then tries to put back the blank between type and name for a fixed list of type words. Any declaration that list does not cover comes out mangled, such as an unlisted type or other spaced forms. The for initialiser should keep its declaration exactly as written, so every valid declaration compiles.

Today ReadHead skips empty reads and then calls ScrShrinkString on the parenthesised text before taking the inside. That is right for if/while conditions, but CScrFor::Read uses the same path. After the shrink, "int i=0" becomes "inti=0". The for reader tries to repair this with an unshrink lambda. It looks for one of a fixed list of type words at the front of the init part and puts a blank back after it. That guess fails for any type not on the list. It can also wrongly split an identifier that merely starts with a listed word, for example "integer=0" becomes "int eger=0". The root cause is that the shrink should never happen for a for head.

Growing the type list would only add more cases to the guess. Instead, ReadHead takes a shrink flag that defaults to true, so existing condition callers keep their behaviour. When the flag is false it calls ScrTrimString, which probably strips only the outer blanks, and inner spacing survives. CScrFor::Read passes false and uses the init text as it is, so the lambda goes away. I still need to check that ScrTrimString trims the way I expect. I also need to confirm that the init, cond and step handlers cope with inner and edge blanks, such as "i < 10" or " i++", now that the cond and step parts are no longer shrunk. If they don't, they should be trimmed.

Tests should cover several heads. "for (int i = 0; i < 3; i++)" should run three times. A type outside the old list should compile. A variable such as "integer = 0" must keep its name. An if condition with blanks should still compile as before.